A recipe that leads straight back to the store, such as a functools.partial of a store method, can run the native C stack out before the recursion count stops it. On 3.12 and later this is likely with deep stacks or small thread stacks. The loop should end in a RecursionError, not a crash, on every supported Python version. The comment on call_recipe should state what actually guards the loop.

call_recipe enters Py_EnterRecursiveCall only below 3.12 (PY_VERSION_HEX < 0x030C0000). Its comment says that from 3.12 on, C recursion has a fixed limit of its own, and that the two store entries alone keep well inside the stack. That rests on a count, and a count measures depth, not bytes of stack. With a large enough recursion limit, or on a thread with a small stack, the store entries could still run the stack out. So the store's vectorcall entry, store_function_vectorcall, is getting a real stack check through c_stack_short before Py_EnterRecursiveCall. When it fires, it raises RecursionError with the usual "maximum recursion depth exceeded while calling a Python object" text and adds the method's traceback entry. That keeps the error consistent with the counted path.

The comment here should say that the store entries count against the C-call budget from 3.12 on, and that on every version the stack check at each store entry ends what no count does. A test should drive a partial-of-store-method loop on a thread with a reduced stack and a raised recursion limit. It should get a RecursionError carrying the method traceback entry, not a segfault.